The font file cache is only safe to use from one thread. Pages should be drawable from several threads that share one cache and one font chooser. Reads must stay correct, with no corrupted entries or byte counts. A slow read of a large font file should not hold up the other threads.

Today FontFileCache::read updates clock_, looks up entries_, erases stale entries and adjusts cachedBytes_ with no synchronization. cachedBytes() reads the counter the same way. Two drawing threads calling read at once would race on the map and the counter. I add a mutable std::mutex and take it only around map work, and make cachedBytes() an out-of-line locked accessor. I do not hold the lock across readWhole, because one big file would then block every other lookup. The cost is a window where two threads can both miss, both read the same path, and both try to insert. So the second locked section has to erase any entry that appeared in the meantime and subtract its size before evicting and inserting. Otherwise cachedBytes_ drifts. It also bumps clock_ again so the new entry counts as the most recent use.

C_PDF_FontEnum currently assumes the user-interface thread only. Its matching rescores elements_ in place, and its font source is probably not thread-safe either. Its public calls invoke one another, so a recursive_mutex there avoids self-deadlock. One thing needs a look: elements() hands out a reference that outlives the lock. A test should run many threads reading a handful of paths concurrently and check that cachedBytes() equals the sum of the live entries' sizes afterward.